IniFile::save writes the settings file through its own temp-file-then-rename routine, which duplicates logic that other parts of the platform code probably also need. Saving should go through one shared atomic-write path, so every config write has the same crash-safety and cleanup behaviour.

Right now save() serializes the sections into an ostringstream and creates the parent directories. It then opens a sibling path with ".tmp" appended, writes and flushes the text, and removes the temp file if the stream fails. Last, it renames the temp file over path_ and removes the temp file again if the rename sets an error code. None of this is specific to INI files. Keeping a private copy means fixes, such as fsyncing before the rename or handling rename-over-existing on Windows, would have to be made in several places.

I'm moving the write into a shared writeFileAtomically helper that takes a path and a byte span. Here I only build the string from out.str() and pass it as std::as_bytes of a span over its data and size, returning the helper's result. Directory creation stays in save() for now. The helper's header is new, and I still need to check that <span> is reachable from here. Tests should cover four cases: a successful save round-trips through load, an unwritable target makes save return false, no .tmp file is left behind after a failure, and an empty file is still written.